The JSON binder currently refuses any time outside the years 1 to 9999 (with a day's margin), because the database stores times as text with a four-digit year. That rule is about storage, but it is applied to every JSON body, including records that are never written to the database, and no record can state its own limits. Any parsed instant should bind by default. A record should be able to declare which times it accepts, so that a time it rejects is reported as out of range. The four-digit-year guard should be enforced where times are actually written.

Today BindLeaf for timeutil::Time parses the string with ParseRFC3339. If the result fails InStorableRange, it notes "json: time ... is out of range in <field>" and leaves the destination untouched. InStorableRange accepts the zero time or an instant between 0001-01-02 and the end of 9999-12-30 UTC. This is the database's concern, since times are stored as text in the server's zone with a four-digit year. Placing that check in the JSON layer couples every unmarshal to storage, and it is the only reason this file includes absl civil_time.

I want the storage range checked at the storage layer. IsStorableTime and the write-side checks move into the errors and binding code, which refuses unstorable times on non-readonly statements. The JSON side then gets a per-record rule. TimeCheck is a plain function pointer, and FieldBinder::AcceptTimes stores it in accept_time_. I considered carrying the rule per field, but a record-level rule is simpler and covers the realistic cases. It also reaches times inside optionals and vectors without changing every BindLeaf overload, because those overloads all end up in the same time leaf and can read the rule from BindState.

So BindState gains accept_time, nullptr meaning accept anything. BindRecord saves the outer value, installs fields.accept_time_ while binding its entries, and restores the outer value after the key loop. A nested record therefore applies its own rule, or none, instead of inheriting its parent's. The restore must come before the zero-check pass over entries. That pass reports missing required fields, not times, but the state should be clean by then. The leaf rejects only when a rule is set and fails. Parse errors still produce the cannot-parse message. The first error still wins, so input order decides between a parse error and a range error.

Tests should pin down several things. Without a rule, 9999-12-31T23:00:00Z now binds. With a rule, a time exactly at the boundary binds, while one just before it (also written with an offset) is refused with the out-of-range message and leaves the field unchanged. Optionals and vectors must be covered too. A nested record without a rule must bind an early time, and the first error must win in input order.